The ScrollBar tests, like the input line, editor, help viewer and ASCII chart tests, build every synthetic event by hand. Each one declares an Event and then sets what, the mouse buttons, doubleClick and where, or the key code, field by field. Some key codes are raw hex values with only a comment saying what they mean, such as 0x1F13 for Ctrl-S. This repetition is noisy and easy to get wrong, and the magic numbers hide what each test means. Tests should create key and mouse events in one readable step and name keys instead of giving bare numbers.

At present the ScrollBar fixture's press helper fills in a MouseDown event in five separate statements: what, buttons set to Left, doubleClick, and where built from Point(x, y). KeysByDirection and ValuesReachAFullEditorsLineCount repeat a three-statement pattern for key events, and the cases table uses the literal 0x1F13 with a comment that calls it Ctrl-S. The same patterns show up in the input line, editor, help viewer and ASCII chart fixtures. Some of them pass doubleClick as a bool and others as `twice ? 1 : 0`. The hex codes (0x250B, 0x2D78, 0x1C0A and others) can only be read through their comments.

I'd rather have Event factories than a helper in each fixture, because every test file needs the same two shapes. Event::key(code) gives a KeyDown event with that keyCode. Event::mouseAt(kind, where, buttons, doubleClick) gives a mouse event. The named Key constants cover the codes that were bare literals, Key::CtrlS among them, with Key::letter for plain letters. That way the ScrollBar table reads Key::CtrlS next to Key::Left, with no hex. The factories have to give the same field values the hand-built events did. Anything the old code left default-constructed still needs to be left that way. Key::CtrlS has to equal 0x1F13, or the ScrollBar test will quietly check a different key.

One subtlety: in ValuesReachAFullEditorsLineCount the same event is reused. After the first handleEvent the test sets e.what back to KeyDown and sends it again. That only works if the factory sets the key code in the usual keyDown field, so I leave the reset line alone. The hidden-bar check and the std::hex failure message, which prints c.key, stay the same. The key field in the table has to take a Key constant the same way it takes a uint16_t.

No behaviour under test changes. The existing expectations are the test: Ctrl-S still moves the horizontal bar to 49, PgDn still moves 40000 to 40010, and mouse presses are still consumed. If any of these fail after the rewrite, the factory or a constant is wrong.